When the score store fails, each request handler builds its own "try again later" reply, and the copies have drifted apart. The ticket, daily, lists, watch and commit handlers send a 503 with Retry-After and Cache-Control: no-store. The ranking, register and product page handlers leave out the no-store header, so a temporary failure there could be cached. Every handler should give the same 503 reply, still log which handler failed, and mark the reply as not storable.

In this file, an anonymous-namespace `NoStore` adds "Cache-Control: no-store" to a reply. `Later(store)` logs "korvamoss-server: ticket: " plus `store.LastError()` to stderr and returns `PlainReply(503, "try again later")` with "Retry-After: 5" and no-store. Three places call it: the `Stored::Failed` and `KeyMatch::Failed` branches in `CheckTicketRequest`, and the failed `DealTicket` in `HandleTicket`. The daily/lists/watch, commit and routing code each keep their own near-identical copy, and the routing copy omits no-store. I am replacing all of them with one shared `NoStore` and one `StoreUnavailable(what, store)` next to `PlainReply`. Patching the routing copy alone would leave four copies free to drift again.

Here I delete both local helpers and call `StoreUnavailable("ticket", store)`. Passing "ticket" keeps the log line identical to today's. The local `NoStore` has to go, not just sit unused. The 403 replies for banned names and key mismatches still call `NoStore`, and a global `NoStore` next to an anonymous-namespace one would make those calls ambiguous. I still need to check that the shared header declares both functions and that this file includes it. The `Mac` helper in the same namespace stays as it is. A test should force a store failure on the ticket path and check four things: status 503, body "try again later", Retry-After 5, and Cache-Control no-store. It should also check that a failing ranking or page request now carries no-store.